Several places in the log-line formatting code no longer match what the project's code formatter produces. Some calls, initializer lists and signatures run past the configured line width, while others are wrapped sooner than the formatter would wrap them. This file includes FormatReportLine, FormatDaySummary and the TLogFileReader constructor. Each time someone runs the formatter, unrelated lines change, which hides the real edits in review and makes a format check fail. The source should be brought back to the formatter's output with no change in behaviour.

Today the code that builds report and day-summary lines has a layout the formatter would not produce. In FormatReportLine, the non-CSV return puts the FormatResString braced argument list on three lines, aligned under the opening brace. The formatter wants it broken after the call's open parenthesis, with the message id and the initializer list each on their own continuation line. In FormatDaySummary it is mixed. The parameter list is wrapped earlier than it needs to be. Yet the lCounts initialisation, the lTime initialisation inside the guest loop and the lGuestText concatenation each sit on one line that is too long. The TLogFileReader constructor also keeps its member initialiser list on the signature line, past the width.

The cause is plain drift. The file was probably last formatted under a different width setting, or edited by hand afterwards, so it now disagrees with the formatter in both directions. Lines that are too long must be broken, and lines that were broken too early must be joined back up to the width. This is not a readability preference I want to argue about line by line. It is about the file being a fixed point of the formatter, so later edits produce focused changes.

The obvious shortcut would be to fence these regions with formatter-off comments, or to hand-tune a few lines. I'd rather not do either. Disabling the formatter would keep the drift around forever. Hand edits that don't match the tool's exact choices would just be reverted on the next run. So I run the formatter over the whole file and accept its layout. That means the "= on one line, expression indented below" style for the long const initialisations, and the ": m_pFile(...)" initialiser list moved to its own indented line.

There is nothing here with behavioural edge cases, but I do check that the wrapping only moves whitespace. The braced list passed to FormatResString keeps the same five elements in the same order: the index, NameText with the trailing true, lIn, lOut and lSum. The string concatenation for lGuestText keeps its operands and the trailing cBlank. The constructor still seeks to AStartOffset and sets m_fEof and m_fFailed when the seek fails. None of the CSV branches or the comment text change.

FormatDaySummary has a declaration in a header, which carries the same parameter list and its own comment. That declaration needs the same rewrap so the two stay textually parallel. The caller in TTarvoDoc::AddReport wraps its argument list at the new points too, as does AddLog with its conditional expression. The other files touched in the same pass get the same treatment, including the realigned trailing comments in the log file name test table. Any functional edits that land alongside, such as the name lookup in the day loading code, are separate. They should be read on their own merits, not as part of the formatting.

For verification, the existing unit tests for log lines, day summaries and file names should pass unchanged, since no logic moves. The real check is that running the formatter, or the project's format-check target, over these files reports no further differences. That is exactly what the task asks for, and it guards against the drift coming back.